When an alert e-mail cannot be sent, the program only logs a raw line such as "E-mail non envoyé : " followed by libcurl's or the server's wording. The user sees nothing, and the test button gives no feedback. That wording rarely says what to fix. A wrong password, an unreachable server, an untrusted certificate and a refused address all look alike. The user should be told plainly which of these stopped the mail, with the technical detail kept alongside. A mail that failed to go should show up where the user will notice it, not only in a quiet log.

Today SendMail returns a SmtpResult holding only a bool and a message. Early refusals give fixed French strings: an invalid server, a bad address, or no curl handle. After curl_easy_perform, a missing-encryption case gets its own sentence. Every other failure passes through curl's error buffer, or curl_easy_strerror when that buffer is empty. The caller then has only prose in the client's or server's words, and it cannot sensibly branch on that to tell the user what to check.

I want the result to carry a category the interface can act on: settings, connection, certificate, encryption, login, address, or other. Each early return gets its category directly. For the general failure I map the CURLcode in a small free function, FailureOf, so it can be reasoned about on its own. Resolve, connect, timeout, got-nothing, receive errors and SSL connect errors count as connection problems. Peer verification is the certificate case. CURLE_LOGIN_DENIED is the login case. CURLE_USE_SSL_FAILED maps to encryption, though with requireTls set it already returns earlier. Anything else is "other". I could parse the server text instead, but that would tie the logic to wording that differs between servers and curl versions.

The awkward case is a refused MAIL FROM or RCPT TO. curl reports that as CURLE_SEND_ERROR, which is also what a dropped line produces. So I read CURLINFO_RESPONSE_CODE after the failure. A last reply of 400 or above means the server answered with a refusal, so it is an address problem. Otherwise the exchange broke off, and I call it a connection problem. Success gets the None category explicitly. The error text stays as it is, so the detail still reaches the user.

The header needs the enum, the new field defaulting to None, and the FailureOf declaration. OptionAlerts will build the user's wording from the category plus the raw error. It will show that wording as a notification and a history row, and in a dialog for the test button. The test peer needs a fixed password and a list of refused addresses. The test should check these cases: an untrusted certificate gives Certificate, a wrong password gives Login, a refused sender or recipient gives Address, and a closed port gives Connection. Each case except the closed port must also have a non-empty error and no message delivered.